The admin test fixture assumes every handler answers synchronously, before the handler call returns. A login now answers later, from a separate pool on another thread. The fixture then sees no reply, records a failed expectation, and returns an empty response. Admin tests that log in break because of this.

The fixture should wait a bounded time for the one reply, whichever thread delivers it. It should also let tests mark requests as arriving over HTTPS, so that HTTPS-dependent admin behaviour can be exercised.

Today `AdminFixture::call` keeps a local optional response and a reply counter on the stack. It captures both by reference in the reply callback, then checks straight away that `replies` is 1. This works only if the handler calls back before it returns. A login is answered later, from a login pool on another thread. Two things go wrong there. The check runs before any reply exists. And a late callback would write into stack locals that are already gone.

I considered keeping the by-reference capture and spinning until the counter moves. That leaves the lifetime problem if the wait gives up. Instead I put the response, the counter, a mutex and a condition variable in a shared_ptr, and the callback captures that pointer by value. A reply that comes after the fixture stops waiting then still lands in live memory. The fixture waits on the condition variable, with a 30 second bound so a missing reply fails the test instead of hanging it. It then checks that exactly one reply came and copies the response out under the lock. The existing code that drains a body produced in pieces stays where it is. An empty `HttpResponse` is still returned when no answer arrives.

`get` and `postForm` also need to copy an `overHttps_` member into `request.overHttps`. That member probably has to be declared in the fixture header with a default, and tests can set it there. Tests should pin down that a login answered from the pool comes back through `call` with its cookie and status. They should also cover that HTTPS requests are marked as such, and that a double reply is still flagged.